Typing a literal value into the calculator in tests goes through a free helper in the testing namespace, not through the calculator itself. Clients should be able to type a number string directly on a Calculator, so tests and users enter values the same way and the separate helper is no longer needed.

At present this test file imports both pressKeys and type from the testing namespace. The test that stores the largest double uses type(calculator, "1.7976931348623157E308") to enter the digits before pressing M+, C and MRC. Entering text is probably a natural operation of the calculator itself, so I want it as a member, calculator.type(...), and then this file no longer needs the testing::type using-declaration. pressKeys stays a free helper, because it parses key names like "M+" and "MRC", which is a test convenience.

I still need to check the other callers of testing::type and either move them over or drop the helper, and Calculator must declare a type member that behaves exactly as the helper did, including scientific notation with an "E" exponent. The existing expectations should continue to pin this down: memory equals std::numeric_limits<double>::max() and the primary text reads "1.79769313486232E+308" after the recall.